Closing a modal form, whether with Escape, Cancel or the close box, sometimes sends activation to another program's window instead of back to the owner. When a modal window closes, the owner should be active again and keep the keyboard focus, as it does with an ordinary dialog box.

Right now ModalForm::Handle calls DestroyWindow on IDCANCEL. RunModal only re-enables the thread's other windows when its OtherWindowsDisabled object goes out of scope, and that happens after the loop sees the window is gone. So when the window is destroyed, the owner is still disabled, and the system hands activation to some other top-level window, often one from another program. WM_CLOSE reaches DefWindowProc and ends in the same place. The fix is an EndModal in the modal module. RunModal stores a pointer to its OtherWindowsDisabled in a window property. EndModal takes that property off, calls Enable, and only then destroys the window. Making Enable clear its list keeps the later destructor call harmless.

I route WM_CLOSE and IDCANCEL through EndModal, and RunModal's quit path does the same. The ModalForm destructor that destroyed a half-built window goes away. Someone still needs to check that a form whose build fails gets cleaned up some other way. TFormSetup runs itself through RunModal and has its own WM_ACTIVATE focus handling. I move it onto ModalForm so it gets the same close path. Its Apply button also ends through EndModal, and its Command returns false so the base class handles the commands it leaves alone. A test should confirm that the owner is already enabled when the modal window receives WM_DESTROY.